Starting the programmer with a file name, as a file manager does when you open an image with it, fails today with "Unexpected argument". Instead, a single named image file (word list or Intel HEX) should open in the window at start, just as "open" loads it. If a second name is given, that should be an error. A file name combined with chip work such as --erase should also be an error that explains why. The help usage line should show the optional file.

Right now parseCommandLine rejects any positional argument and reports the first one as "Unexpected argument 'image.hex'." I want to keep one positional argument as the file for the window to open and store it on the CommandLine. Only a second one is an error, and the message names that second argument ('other.hex'). I register the positional argument with the parser under the syntax "[FILE]". That way --help begins "Usage: ferrowick [options] [FILE]", and that first help line is what versionAndHelpNeedNoDisplay checks. An image file together with chip work such as --erase is ambiguous. The user may have meant --write or --verify-file. So rather than guess, I reject it with a message that points to those options. I place that check among the later checks and only run it when no earlier error is set, so the earlier errors still win.

In the startup tests, "a file to open" should parse with no error. "Two files" should name the second file. The --erase case should give the full explanatory message. The window side needs an openAtStart hook that loads the file on activation. It also probably needs the open dialog's filter to follow the type of the last file, which other tests cover.